Several places define their own "key plus shown text" list type. The report filter's look-up values use one, the user groups and agents use another, and system settings keeps its services in a whole dataset. Each combo is filled in its own way. All of them should share the one common look-up item list and the common way of filling a list box, so these lists look and behave alike.

Right now TKovrelDati::lookupValues builds a vector of its own LookupValue struct, which holds the text and a QVariant key. The filter cell handler in TKovrelMain clears DBLPiemers and adds each value itself. I want it to return core::LookupItems so that core::fillLookup can fill the box, the same way UserStore's groups and agents will. The shared item stores an int isn, though, and the look-up's key column can hold anything. I convert it with value().toInt(). A key that is not a number becomes 0. That is acceptable because nothing reads the key back: the cell takes the text. I note this in a comment at the conversion. Holding on to QVariant would mean keeping the separate type, and that is the very thing I want gone.

The header loses the LookupValue struct and needs the lookupitems include. The caller drops its manual loop, and it probably no longer needs its own clear, assuming fillLookup clears the box first. That still needs a look. A test should check that the texts come back in list-column order, each paired with its key, and that a non-numeric key turns into 0.